When a DOT file is rejected because of a very long token, the syntax error message quotes that token, and it can become unwieldy or garble accented text. The quoted excerpt should be a short, readable prefix ending in an ellipsis, never cutting through a multi-byte character.

Today the syntax error names the offending token between « and », as in "près de « - »". I expect a very long token, such as a graph name made of a hundred "é" after "digraph G", is probably copied into the message whole, or cut at a fixed byte count. A whole copy makes the message unreadable. A byte cut can land inside the two-byte UTF-8 sequence of "é" and leave invalid text. I want the excerpt capped at 20 characters, counted in code points rather than bytes, and followed by "…" only when something was dropped.

Short tokens must come out unchanged, so the existing "- " case still passes, and a token of exactly 20 characters should get no ellipsis. The new case in FichiersRefuses_messageClairEtLectureSuivanteIntacte should pin down the exact expected text: the 20-"é" prefix, then "…", inside the guillemets. The test also needs a repete helper, and I still need to check whether one already exists near these tests.